The page decides whether to send the session token and the API keys a user types by first asking the core who listens on the bridge's port: nobody, this account, or another account. That answer describes one moment only. The page's request goes out afterwards, on whatever connection the web view picks, to whichever address "localhost" resolves to. A process of another account that shares the port on the other loopback address, holds connections open, or listens only in short bursts can still receive those secrets. Secrets must reach only our own bridge service, judged on the connection that actually carries them.

Today `bridge_port_owner` reads the loopback listeners for a port and passes them to `port_owner`. It answers "self" when every listener belongs to `posix::effective_user()`, "other" when any listener belongs to someone else, and "none" when the list is empty. The tests start small Python listeners, as this account or as another, on 127.0.0.1, ::1 and the wildcards, and check those three answers. They also check that ports outside sixteen bits are refused.

The weakness is that this answer and the page's request are separate events. Between the check and the send, a stranger can bind ::1 next to our service on 127.0.0.1. It can keep open a connection the web view already reuses, drop its listener just after the check, or listen only in bursts of a few milliseconds. A list of listeners taken at one moment cannot say which socket the next connection will end at. So I stop answering "who listens" and let the core send the request itself. The check then applies to the connection that carries the token or key.

The new command takes a URL, method, headers and body, and sends them through an HTTP client built with a `connection_check`. That client opens a fresh connection for each request and calls the check once the connection is made, before the first byte goes out. The check reads both ends of the connection from the kernel's tables, which now parse into rows with local and remote ends and state. It finds the accepting side and compares its uid with ours. If the check fails, the request ends with `HttpErrorKind::Connection` and nothing is sent. The page gets back an outcome: "answered" with status and body, or "not-ours", "unreachable" or "unchecked". I considered tightening the listener check or pinning requests to one address, but both are still snapshots.

Some edge cases need care. The peer must be 127/8, IPv4-mapped 127/8, or ::1. A peer off loopback counts as someone else's, and a peer address that does not parse at all leaves the owner unknown. Under SYN cookies the accepting row can show up only after our side counts as connected, so the check looks up to 20 times with 5 ms sleeps before giving up as unknown. For "localhost" the tests expect that when the first address belongs to a stranger, the request still reaches our service on the other address. When 127.0.0.1 or [::1] is named directly, the answer is just "not-ours". The command also has to refuse URLs other than the bridge's. That means loopback http by name or literal, or the configured TLS host over https, with paths under /api/ai/. It rejects userinfo, dot segments, other schemes, 127.0.0.2 and 0.0.0.0.

Other pieces change along with this. The command table swaps the old command for the new one, `port_owner` gives way to `loopback_peer_owner`, and `ConnectionEnds` and `parse_ip_address` are added. Tests need a real bridge-like service that logs every request whole, so they can see exactly what each process received. The page side probably still needs a look so that secrets go only through the core.

The tests should check that rows parse with both ends and that addresses parse as the tables write them, including the IPv4-mapped form and fe80::1. They should also pin which URLs the command accepts. Then come three live scenarios with a stranger run as another account: one that keeps a connection and closes on a status read, one that listens in 4 ms bursts across 30 alternating visits, and one on 127.0.0.1 before ours on ::1. In each, the stranger's log must hold neither the token nor the key, and ours must hold the token or the key.